In the scatter-plot window, a stray measurement cannot be taken out of the plotted data. The only choice is to clear the whole store. Users want to right-click a single marker and exclude just that pair, and to undo or redo the exclusion with the usual shortcuts, so that one bad point no longer means starting over.

TMyGraph already has MapPoint, which turns a data point (x, y) into the pixel it occupies in the current frame. It returns false when an axis cannot show the value, meaning a value not above 0 on a logarithmic axis. Right now MapPoint is private, so only the graph's own plotting code can use it. To pick a marker under a right-click, the window has to know where each stored pair was drawn. I don't want to redo the axis mapping there, because a second copy of the log/linear scaling could drift away from what Plot actually draws.

So I'm moving MapPoint into the public section, keeping its signature and const-ness, and adding a comment that states the false case. Callers have to skip points for which it returns false. The window will check every stored F/H pair against the click and take the nearest one within a small pick radius. A test should confirm that MapPoint agrees with where markers are drawn on both linear and logarithmic axes, and that it rejects non-positive values on a log axis.